The assembly entry window (商品装拆) is moving onto the shared document-line code, but nothing checks what pressing 保存 actually does, so the move could break it unnoticed. I want its three outcomes covered. With no approval flow, the document is confirmed, the materials leave their batch and the product gains stock. With a flow bound to assembly documents of the user's department, the document waits for approval and stock is untouched. If a material batch runs short before saving, nothing is written, the window stays open and 签字笔:库存不足! is shown.

The assembly test fixture already has a test showing that the save is handed both grids and the header. That tells me what reaches the save step, but not what the save step writes. The assembly window is being reshaped. Its setUpGrid now takes a LineStyle instead of a bool, and its own deleteLine and lineEdited go away in favour of shared line code, which the requisition window is also moving to. I want the end result of 保存 pinned before that lands, so a regression shows up in the database and not just in the grid.

There are three outcomes, and they differ in the inputs and the expectations, not in the steps. So I'll write one table-driven test with a small case struct rather than three near-copies. Each case carries whether a flow is bound, the batch stock at the moment of saving, the last message, the expected 库单信息 header row (状态, 方式, 流程, 流程类型), the A-02 quantity afterwards, and how many stock rows the product 13000007 ends up with. SCOPED_TRACE with the case name keeps failures readable.

The shortage case needs care. If I set A-02 low before picking, the picker or the quantity edit might refuse it earlier, and I'd be testing something else. So I open the window with A-02 at 80, pick BG13000004 from batch A-02, type 4, pick the product and type 1. Only then do I drop the batch to the case's value, just before clicking. This mimics stock being taken by someone else while the form is open, which is the check the save itself has to make. For the normal cases I set it back to 80, so the expected 76 is 80 minus 4.

For the approval case I insert a 流程绑定 row for 单据类型 3 and the current user's department, plus a 流程控制 row with approver {1000002$} and flow type F1. The expected header then reads 状态 0, flow {1000002$}, type F1, and the message asks the user to wait for review. I also expect the same two detail rows to be written here as in the confirmed case. Those are the material at -4 from A-02 and the product at 1 with no invoice, both in warehouse 80001 and store 20001, ordered by 数量. Only the stock tables are left alone: A-02 stays at 80 and the product has no 库存信息 row. In the shortage case neither a header nor any detail row may exist.

Cleanup matters because the cases share one fixture. Each iteration clears 流程绑定 and 流程控制 before it starts. It ends by clearing the driver's messages, closing the window if it is still open, pumping events, and deleting the product's stock rows. I hold the window in a QPointer, because a successful save probably closes and may delete it. The closed check has to tolerate either outcome, and that is why it reads "guard is null or closed".

The test therefore pins six things. The message sequence is the confirmation prompt answered with IDYES, then the case's message answered with IDOK. It also checks whether the window closed, the header row, the detail rows or their absence, the batch quantity, and the product stock row count. Together these cover the confirmed, waiting and refused paths of the save. After the refactor I still need to look at whether the shared line grid keeps the column positions that the typing helpers use. Both type calls write column 5 on row 1.